The profile (INI) reading and writing code sits in the platform layer but still lives in the top-level namespace and leans on the text-operations string type for its results. Platform code should stand on its own: it should belong to the platform namespace and speak plain standard strings, so it can be built and used without pulling in the text layer. The profile and program-directory tests need to follow, so that they still compile and still check the same behaviour: unusable files, out-of-space writes, size limits and the like.

The profile header is moving into `morvessa::platform`. It drops its include of the text-operations header, and `CutToBuffer`, `SetProfileValue` and the internal `EntryLine` now return `std::string` instead of `Text`. This test file is still written against the old shape. It opens `namespace morvessa`, builds fixtures as `Text`, and calls `ReadProfileString` and `WriteProfileString` unqualified. Once the profile functions and `kProfileFileSizeLimit` live in the nested namespace, unqualified lookup from `morvessa` no longer finds them. The test's use of `Text` also only worked because a header brought it in, and that dependency is going away.

The simplest fix is to put the test itself inside `morvessa::platform`. I could sprinkle `platform::` qualifiers over every call instead. But the test exercises platform code, and living in the same namespace keeps the calls readable. The support helpers like `ReadFileBytes`, `WriteFileBytes` and the temporary directory class are probably still declared in `morvessa`. Lookup from a nested namespace reaches the enclosing one, so they keep resolving. I still need to check that their signatures take and return something that converts to and from `std::string`.

Replacing `Text` with `std::string` should not change what the tests mean. `Text` is probably an alias for, or close kin of, `std::string`. The spots to watch are the byte fixtures with embedded NULs: the binary file built from 13 bytes and the UTF-16 file built from 8. They must keep the explicit length argument so the NUL and the high bytes survive. Otherwise the constructor stops at the first NUL and the "binary" case quietly becomes a valid text file. `ProfileTextOfSize` also has to keep producing exactly `size` bytes. It starts from a short valid profile, pads with `x` to `size - 2` and appends CR LF, so the over-the-limit case stays one byte past `kProfileFileSizeLimit`. The `bytesBefore` comparison in the unusable-file test should still read the file only when it is a regular file, falling back to an empty `std::string`. The one wrapped instantiation line is just a formatting consequence of the longer type name.

Other code has to change along with this. Anything else that calls the profile functions, probably the Windows-style profile API wrappers, needs the new namespace and has to accept `std::string` where it took `Text`. The implementation file moves namespace too. Since it can no longer lean on the text layer's helpers for name comparison and bracket finding, it needs its own platform-side equivalents for case-insensitive ASCII matching and double-byte-aware scanning. Those deserve a look to make sure the behaviour is identical.

The tests themselves should keep pinning down what they already do. Unusable files (binary, UTF-16, oversized, directories and similar) read as the default and are never rewritten, with their type and bytes unchanged afterwards. A write in a read-only directory fails and leaves the file alone. A write that hits the file-size limit in a forked child reports failure and leaves the old content whole. The program directory still holds the running executable. None of the expectations should change; only the namespace and the string type they are spelled with.